Several wait-window and water-key helpers take the whole Application even though each one uses only a small part of it: the wait state and the clock, the wait state and the window system, or the input, settings and settings store. This hides what each helper really depends on. It also forces tests to build a full application record just to check a dots animation or the order of kept events. The wanted outcome is that these helpers state their real dependencies in their signatures, with no change in behaviour for users.

Right now StartWaitWindow, SetWaitText, AnimateWaitWindow, NextEvent and CloseWaitWindow each take an Application and read only a.wait, a.clock or a.windows from it. ApplyWaterKeys and StoreWaterHeight read ctx.input, ctx.settings and ctx.store. In the main-loop file, LoadingFrame, HandOver, RenderFrame, RunMainLoop and Shutdown call them with the whole context. The signatures therefore claim the helpers could touch anything, which makes callers and tests harder to reason about. HandleWaitWindowEvent and PumpWaitWindow really do need more: they post quit through windows, set app.quitRequested and pump events. I leave those on Application and have them forward the narrow pieces.

I narrow the parameters to exactly the members each function reads. The wait functions get WaitWindowState plus a platform::Clock wherever the function reads the time. NextEvent gets the WindowSystem. The water functions get InputState, AppSettings and SettingsStore. StoreWaterHeight only reads input, so it takes it as const, while ApplyWaterKeys changes waterHeight and waterWaveParameter and needs it mutable. I considered one small struct bundling these pieces, but plain references are simpler and say more at each call site. Bodies stay the same apart from dropping the prefix, so the order of checks and writes is unchanged. That covers the early return when no window exists, the kWaitStepMs step check against clock.Frequency(), storing the water height only after the keys are released, and deferred events being served before the window system is polled.

Every caller has to change: the main-loop call sites, Cancel and PumpWaitWindow inside the wait-window code, and ApplyLoadingText. The existing wait-window tests should switch to passing a_.wait, clock_ and windows_ directly. They still need to pin down that the window opens and paints at once, that the dots move only once a step is due, and that kept events come back in order before polling returns false.